In the whole-bridge view, the foundation page does not follow the support currently being edited. With a spread footing of the first shape, an abutment's footing has three toe distances and a pier's has two, and the labels differ too. Switching between an abutment and a pier should make the foundation page show that support's footing, including its extra toe distance and its own label wording.

CTabFoundation::SupportKind asks its owner view for GetStructureKind and only falls back to m_nSpanMode when it has no owner. That works for the single-support views. The whole-bridge view, however, returns 3 from GetStructureKind, which is neither the abutment kind (1) nor the pier kind (2). So the foundation page probably never lays out the current support's footing correctly there. I could special-case the value 3 inside the foundation tab, but that would leak knowledge of the whole-bridge view into a shared page.

Instead I plan to add a virtual GetShownSupportKind on the base view. By default it returns GetStructureKind, so the other views behave as before. The whole-bridge view overrides it to return m_nCurrentKind, the kind of the support it is showing. SupportKind then asks for this. The test needs to loop over both supports through the selector 1230. For each, it opens page 3 and picks the spread type at index 1 of 1209 and the first shape of 1208. Control 1112 should be visible only for the abutment, and label 1010 should read "顺桥向河心侧" for the abutment and "顺桥向" for the pier.